Under heavy traffic, around 80,000 records per second, the record consumer spends much of its time on overhead rather than on the records. Every appended datagram wakes it separately, with a thread switch each time. Each record then also pays for key copies and byte-string lookups into the online sets and the tag store. I want the consumer to keep up with that rate using far less CPU per record. A record arriving at an idle consumer must still be picked up promptly, a stop must still be honoured at once, and the tag and anchor lookups must behave exactly as they do today.

Today `takeRecord` takes the FIFO lock and, if the FIFO is empty and no stop is requested, waits on `g_udp_receive_fifo_ready` for up to `kIdleWait` (100 ms). `fifoAppend` calls `notify_one` after every append, whatever the consumer is doing. For each record, `pollFifoData` builds `anchorKey` and `tagKey` through `record::anchorKey` and `record::tagKey`, which probably copy six bytes into fresh `QByteArray`s. It then inserts both into the online sets even when they are already there. The store finds anchors through a `QHash<QByteArray, int>` and tags through a `QMap<TAG_IMEI_t, int>`.

The cost lies in two places. First, under steady load the FIFO keeps draining, so the consumer keeps going back to the condition variable. Each append then wakes it for roughly one record, and the wake-up costs more than the record. Second, each record pays for two small heap allocations and ordered or byte-hashed lookups that a single integer would answer.

For the wake-ups, I don't want a spin loop or a fixed poll period, because both burn CPU or add latency when the system is idle. Instead, an empty FIFO first gets a short linger of `kLinger`, 150 µs. That is about a dozen records at the target rate, and appends do not signal during it. Only after that does the consumer mark itself idle and wait the full `kIdleWait`. The idle flag lives next to the FIFO, guarded by the same lock. `fifoAppend` reads and clears it under the lock and notifies only if it was set, so a record arriving during the long sleep still wakes the consumer at once. The consumer also clears the flag itself after a timeout. Spurious returns are harmless because emptiness and `stopRequested` are rechecked afterwards. The worst added latency is one linger. I need to confirm that the stop path notifies the condition variable unconditionally, since it must cut both waits short.

For the keys, `pollFifoData` can view the record through `QByteArray::fromRawData`. The views are only looked up and never stored, and the sets get a real copy only when a key is new and the size bound still allows it. Checking `contains` first avoids the insert attempt on the common path. In the store, a 6-byte id packs into a `quint64`, with byte 0 most significant. Tags then move to a `QHash` on that integer. Anchors per tag become a plain vector scanned with `indexOf`, since a tag hears only a few anchors. A shorter id should never be queued, but it still needs a distinct key. Folding its length into the high bits keeps it from colliding with a real 6-byte id. `tagsRemoveExpired`, `tagsFindTag` and `tagsAddNewTag` must all use the same key function, or the compaction in `tagsRemoveExpired` would remap indices wrongly.

Tests should pin down several things. A record appended during the long sleep is taken promptly, not after 100 ms. One appended while busy or lingering is still taken without any signal. A stop during either wait makes `takeRecord` return false. Repeated keys do not grow the online sets, and stored keys stay valid after the record buffer is freed. Find, add and expiry give the same indices as before, including after tags are removed from the middle.